The calibration record table in the assistant window has a separate Time column next to Check, Voltage, the per-channel errors and Result. The time of each check point takes width but is rarely what a technician looks at when reading results. I want that column gone so the table is narrower and the errors and verdict stand out. The time must still be easy to find for each row, and it must still be kept in the saved record.

At present the record table has three fixed columns ahead of the channels: check kind, time and voltage. kFixedColumns is 3, the header list is built from those three names, and AddRecordRow puts the kind in column 0, the time formatted with kTimeFormat in column 1 and the voltage in column 2. The per-channel errors then start at kFixedColumns, and Result comes after them. I want to drop the time column but still keep the time on screen. Putting it in the tooltip of the check-kind cell does that without a column of its own. That cell is the row's label, so hovering it to see when the point was taken feels natural. The time stays in the TCheckPoint, so the saved record is unaffected.

kFixedColumns becomes 2, the header loses "Time", and voltage moves to column 1. I also update the comment on the constant to say where the time now lives. The tooltip has to be set after put(0, …) has created the item, so that item(row, 0) is not null. Channel and result cells already index from kFixedColumns, so they shift with it. Any other code that reads columns by a literal number probably needs a look. The window test should pin down the new layout. Row 0's first cell shows "As Found" with "04:40:00" as its tooltip, column 1 holds the voltage, the channel value "+1.5" sits at column 4, and FAIL/PASS sit at column 10, one to the left of where they are now.